The first document a client opens in the PDF worker is noticeably slower than later ones, because it pays the one-time cost of first using the PDF library. The worker sits idle for a short while after it starts, before the editor sends that document. That idle time should be spent getting the library ready. No client may ever notice this: it must leave no session and no file behind, must not change any command's result, must never hold up a real command, and must never fail.

Today the engine touches PDFium only when a command arrives. The first open, inspect or render therefore also absorbs the module's cold start: code paged in, allocators and font state set up. The editor starts the worker and sends its first document a quarter of a second or more later, so that gap is free. I plan a noexcept warmUp on the engine. It runs PDFium over a small page of its own through load, census, text, render and PNG. The socket loop calls it on a detached thread right after it starts listening, and it swallows system_error if the thread cannot be created.

The main hazard is contention. PdfiumRuntime::lock() serializes every use of the library. If the warm-up simply waited on that lock, a real command that grabbed it first would end up with the warm-up queued right behind it, and warm-up could delay the next command. So warmUp should only try the lock and return at once if a command holds it, never block. It also must not go through the session table or the document directory. That way listDocuments, inspect output and the directory contents stay exactly as they were. A warm-up against an engine that already has documents open has to leave them alone.

The test should pin each promise down. It snapshots the directory and inspects the fixture document. It then holds PdfiumRuntime::lock() on another thread and asserts that warmUp finishes within 5 seconds while the lock is still held. After releasing the lock, it calls warmUp again, this time for real. It checks that the directory listing is unchanged and that the UI channel still lists exactly the one session. A second inspect must equal the first, and renderPage to a fresh PNG must still succeed.